The Physics block of a physical entity spells out its fields twice, once for writing and once for reading, so keys, order and version rules can drift apart. It should be described once, as the Fog, Sky, Material, Joint and sound-record blocks are.

Today Write chains the fields by hand: -Mass as a float, -PhysicsDetailLevel as a long, the type name, -CollisionType as an int, then the dynamic properties. Those come only when the entity is dynamic, or, with no engine, when m_mass is at least zero. Read probably repeats the same keys with its own version checks, and that duplication is what I want gone. I'll declare a private static field table in the class, built on the shared stored-field header. Being a member, its entries can reach m_typeName, the private dynamic-property helpers and ReleaseEngine's neighbours without friendship.

Two entries need custom lambdas. The physics type is required, and on failure it should call ExpectToken on the key so the archive's error names it. The dynamic properties keep the engine-dependent write rule and are read only if TestToken finds the block. The collision type and the dynamic properties carry their file versions, so older files keep their values. A test should check that written output is unchanged, that old-version files still load, and that a missing type still fails with a named key.